Two printer problems make ticket issue unreliable. A serial ticket printer wired with only three wires (data both ways and ground) never raises its modem lines, so the readiness check reports it "not ready" and refuses to issue tickets on a printer that works. Also, tickets sent to the system printer are never fed past the tear bar, so the last lines stay inside the printer. Serial readiness should depend on the modem lines only when the port's settings ask for a hardware handshake. System-printer tickets should be fed like port tickets, within the same safe line limit.

Today `impresoralista` asks `printers.check(port)` with nothing but the port name, so the device layer has to judge a serial printer by its modem lines alone. A three-wire cable leaves DSR and CTS down whatever the printer is doing, so such a printer always fails the check. The serial settings string, the one already passed to `openPort` (like "9600,8,N,1"), is the only place that says whether a handshake is expected. So I'll give `check` a `lineSettings` argument on the `Printers` interface and in `DevicePrinters`. `impresoralista` passes it through, and the issue code sends `s.VelocidadFax`, the same value it uses when opening the port. The rule itself belongs in the device layer: modem lines count only when a fifth "H" field asks for hardware flow control, and "X" or no field means they are ignored.

For feeding, `feed()` returns early for the system printer, on the idea that a page printer needs no feed. In practice the system printer is also a receipt printer, and its tickets stop short of the tear bar. Calling `feed()` again would probably go out as a separate spool job. So for the system printer I'll append the feed bytes to the ticket's own bytes in `printLines`. Port printers keep feeding through `feed()` after the barcode. To keep both paths the same, I'll pull the byte-building into one `feedBytes()` helper. It clamps `FilasSalto` with `qBound` between 0 and `kMostFedLines` (60, the old cap) and repeats `feedLine_` plus CRLF. The clamp also covers negative counts, which the old `lines <= 0` test handled. `feed()` then returns early when the bytes are empty.

While I'm here, `printLines` takes a `Journal*` so a caller can print without journaling. The result order stays as it is: a print failure wins, and a journal failure is reported only when printing succeeded. The sequence in `TicketIssue::print` (journal, lines, optional barcode, feed) moves into a free `printIssuedTicket`. It decides on the barcode from a non-empty serial plus `Nrotel1 == "S"`, which drops the separate bool. The void voucher passes an empty serial, so it still gets no barcode. That also lets the issue file stop including the code-page header.

Existing tests need `&journal` and the extra argument to `impresoralista`. The parallel-port cases pass an empty string, since parallel ports ignore the settings.

New tests should cover a table of settings against modem-line states: "9600,8,N,1", trailing spaces, empty, and ",X" are ready with lines down, while ",H" with DSR/CTS down is not ready. A system-printer print should end with the feed lines in the same write, and `feed()` on that printer should then add nothing. The port path should still feed nothing for zero lines and never more than 60.